The benchmark suite times records and strength-of-schedule for every team only through the full computation, which builds entries, notes and running records. Rankings, sorts and team queries use a cheaper tally-only path that has no benchmark. We want it measured on the same 2012 sample so the two costs can be compared.

Today the only all-teams benchmark here is BM_RecordsAndSosAllTeams. It goes over the 2012 sample through the full path. The code that rankings, sorts and the team queries depend on only needs the O and OO tallies, and nothing measures that path. I'll add a sibling benchmark that reuses TheSample(), skips with the same error when the sample didn't build, and then, for each team, reads the season's win-loss record. It fills one TSosTallies through ComputeSosTallies with default TSosOptions and turns the tallies into a percentage with SosPercOf.

Creating the tallies object once outside the loop keeps allocation out of the timing. DoNotOptimize on the wins and on the percentage keeps the work from being optimized away. Items processed is iterations times team count, and the unit is milliseconds, which probably matches the full benchmark so the two read side by side. I'll call ComputeSosTallies directly rather than through the TTeamUtils::SosTallies cache, since the cache would hide the cost after the first pass.